The shared board set-up header configures the clocks, LEDs, QUADSPI, RTC and console port. It does not configure the serial port's receive DMA. Code that needs it, such as the in-process test helper `init_uart`, fills in the DMA handle by hand. That duplicates board knowledge outside the header. The receive DMA set-up should live with the rest of the board set-up, so that every user configures it the same way.

Today `init_uart` in the test support code fills in the DMA handle field by field. It sets the channel, request 2, peripheral-to-memory direction, a fixed peripheral address, an incrementing memory address, byte alignment on both sides, the caller's mode and low priority. It then calls `HAL_DMA_Init` and ignores the status it returns. Those settings are board facts, like the console port and the QUADSPI set-up that the header already holds. I want a single helper in the header that takes the handle, the channel and the mode, applies exactly those settings, and returns the `HAL_DMA_Init` status. The mode stays a parameter because callers may want normal or circular reception. Returning the status lets callers check it the same way the firmware checks `qspi` and `console` against `HAL_OK`. `init_uart` then calls the helper before `__HAL_LINKDMA` and `board_setup::console`. For now it still ignores the result, which keeps its current behaviour.

I also update the header comment to mention the receive DMA. The helper uses only plain HAL types and calls, like the rest of the header, so the header should still build for the Cortex-M4F. A test should check that a UART set up through `init_uart` still receives by DMA in both modes, with the handle fields the same as before.